Several test files each carry their own small guard for setting and unsetting environment variables and restoring them after the test. One is a map-based class, one is a per-variable RAII guard, and another is an ad-hoc struct followed by raw setenv/unsetenv calls. The copies differ in behaviour and in interface. The tests should share one helper so that environment handling is consistent, restoration is reliable, and future tests do not add yet another copy.

In this systemd mock test, a local EnvGuard class records each variable's old value in a map the first time that variable is set, and it restores all of them in its destructor. It takes const char* values, and nullptr means unset. The other copies vary. One guard handles a single variable per instance and takes an optional string. The locale test's struct only saves the old value, so the test still calls setenv and unsetenv directly. Another file has an Environment class that is close to the map version here. These copies drift, and some of them are copyable, which would restore a variable twice.

I'll move the map-based design into the shared test header's quellor::test namespace as test::Environment. It is the design that already handles many variables and repeated sets of the same one, and it takes a std::string name and a std::optional<std::string> value. I'll delete its copy operations. In this test, EnvGuard becomes test::Environment, and clearing a variable passes std::nullopt instead of nullptr. The string literals still convert without any change. The existing assertions about the service's session variables keep covering the behaviour, and only the first-set old value should be restored even when a name is set twice.